The transmission tests check a lost serial line in two separate tests that disagree on what they check. The pseudo-terminal hang-up test confirms that the handler signals not-ready exactly once, logs "connection lost" once, records an error and drops later keys. The unplugged-adapter test, driven by a resource error, checks only that the handler became not-ready with an error. Both ways of losing the line should be held to the same expectations from one shared test body. The small helper that picks debug lines by prefix should also be simpler.

Right now `lostLineClosesThePort` opens the handler on a `PtyPair` and waits for the simulator's "Notruf" screen. It then calls `device.closeMaster()` and uses `RobotHarness::waitFor` with a predicate until `terminalIsReady()` goes false. After that it checks a single `terminalIsReadyChanged`, a non-empty `lastErrorString()`, exactly one "KELHANDLER: connection lost:" message, and no "PRG TASTE:" debug line after a later `sendChar('+')`. `resourceErrorClosesThePort` opens the handler the same way and emits `errorOccurred(QSerialPort::ResourceError)` on the port found through `findChild`. It waits on the spy and checks only the ready state and the error string. So the unplugged case never verifies the single emission, the log line, or that keys stop going out. Those gaps are the real weakness, not just the duplication.

I'll make the test data-driven with a boolean `unplugged` column and two rows, "hung up" and "resource error". The body picks the trigger from that flag and everything else is shared. Making the resource-error test copy the hang-up assertions would also close the gap, but the two would drift apart again. The sibling timing and port-list tests are moving toward shared fixtures and data rows in the same spirit, so a data-driven row fits. The comment explaining why a pseudo-terminal can't raise a resource error moves above the `_data` function, so it covers both rows.

Merging means the resource-error row now also waits for the "Notruf" screen before the error is injected. That is stricter than before, but the handler is in a realistic running state when the line goes away. The port lookup happens inline at the point of emission, since the handler has clearly opened the port by then.

For the wait I'll use the spy itself, `ready.wait(5000)`, followed by a plain check of `!terminalIsReady()`, instead of the predicate-based harness wait. `QSignalSpy::wait` only reports a signal that arrives while it is waiting. The old resource-error test already relied on the handler closing in a later event-loop turn, and the hang-up is detected through the port asynchronously anyway, so both rows should see the emission during the wait. Keeping `QCOMPARE(ready.count(), 1)` afterwards still catches a second, duplicate ready change that arrived in the same wait.

`debugLines` currently loops over `capturedMessages` with `startsWith`. `QStringList::filter` with a `QRegularExpression` does the same in one line. The prefix has to go through `QRegularExpression::escape` and be anchored with a leading `^`, so that a prefix containing regex characters still matches literally and only at the start, exactly like `startsWith`. This needs the `<QRegularExpression>` include. The slot list also changes: `resourceErrorClosesThePort` goes away and `lostLineClosesThePort_data` is declared before `lostLineClosesThePort`.

For each row, the test should pin down four things: exactly one ready change to false, a recorded error string, exactly one "connection lost" log line, and that a key sent afterwards produces no "PRG TASTE:" output. Together these show that either kind of loss closes the port cleanly once and stops the key traffic.